The pixel limit for image loads lives in a per-thread global. Loads that share a thread can therefore change each other's limit, and each caller has to remember to set it. Every load should carry its own limit, and the JP2 benchmark should go on decoding under an explicit limit as before.

The JP2 load benchmark passes a hard-coded uint64_t{1} << 28 to DecodeJp2. It then builds a TContainerView from the decoded container alone, so the view checks the size against MaxImagePixels(), which is a thread_local value. That thread-wide limit is going away in favour of a limit each load carries. TContainerView now takes an explicit pixelLimit and clamps it to kMaxImagePixels. Because of that, the benchmark has to state its limit both at the decode and at the view.

I pass kMaxImagePixels to both, which means including ImageLimits.h. I could keep the old literal, but that number has no meaning of its own, and the view would cap it anyway. Using the ceiling keeps the benchmark about decode speed and keeps the limit from getting in the way. Passing the same value to both calls keeps them consistent. A test should check that an image within the limit still decodes and copies its rows, and that the view rejects anything over pixelLimit.